On the printed companion report, the angle mark and the failure arc are placed from the top of the page rather than from the slope figure. When the page margins change, they no longer sit at the toe of the slope and on the face, and the sheet looks wrong. They should always land in the same spot on the figure, whatever the margins. The length search now also reports a separate result for a frame that still holds at 100 m. In the results table, only the "no length holds" entries should keep their trailing star.

DrawKakudo now gets print.Top() as its origin. It adds fixed twip offsets: a y of 10428 for the arc and 11784 for the angle mark. These numbers only work if the figure form sits a fixed distance below the page top. The figure is actually drawn at print.BlockTop(9800), which probably depends on the page margins, so the marks drift off the figure. I'll capture figureTop once, draw the form there, and pass that same value to DrawKakudo. The offsets then become positions inside the figure block: 1434 and 2790, each 8994 below the old values. I'm also nudging the x of each centre left by 24 so the angle mark sits on the toe and the arc ends fall on the L dimension leaders. Correcting the old page offsets was the other option, but it would keep the same coupling to the margins, so I'm not doing that. ShapeMode still selects between drawing both marks and drawing only the angle mark.

In SetInsatuKekka, a cell gets an extra "*" when it equals the literal "****". The search now has three ends: found, fails at once, and holds throughout. The holds-throughout case writes "≧100" into KekkaL and a "≧" height into KekkaH. Those cells should print as they are, with no star. I'll compare against kFailsAtOnceText from the search header so the check stays tied to the text the search writes. I'll include that header. The ShapeMode branch keeps padding H instead of starring it.

A test should render the report with two different margin settings. It should check that the arc and angle mark keep the same offset from the figure's top-left corner in both. It should also check that a "≧100" cell comes out without a trailing star, and a "****" cell still gets one.